The source files mix brace styles: some function definitions put the opening brace on the signature line, others on a line of their own. Line wrapping and trailing-comment alignment also vary. The project should follow one consistent formatting style, with function braces on their own line and lines wrapped at a single wider limit. That keeps reviews free of formatting noise.

In this file, documentPath, jumpSwitchLine and jumpLine in cmdline, and clampToScreen in placement, all open their body brace on the signature line. Other files already put the brace of a function definition on the next line, for example radioGroup and setupUi, so the codebase is inconsistent. Other files also wrap long parameter lists and ternaries earlier than needed, and pad trailing comments to uneven columns. The fix is purely mechanical: move each function's opening brace to its own line. Nothing in the bodies changes, so behaviour stays identical.

I prefer applying one formatter configuration across the project to hand-editing a few spots, because that is what keeps drift from coming back. The same pass rejoins wrapped calls, such as the clampToScreen call, rewraps declarations such as addDropDownButton, and realigns struct comments. No new tests are needed. Existing tests for jumpSwitchLine, jumpLine, documentPath and clampToScreen should pass unchanged, and a format check could guard the style from now on.